The preview worker header finds its image helper by bare file name, so it only builds when that header's own folder is on the include path, unlike the other engine headers, which include from the engine root. Its private state also uses the same capitalised style as the public methods, so fields read like API calls. I want its includes and private field names to follow the project-wide convention, with no change in behaviour.

TPictureExtractThd includes "BgraImage.h" without a path. That works only if that directory is on the include path. The engine is moving to includes rooted at the engine tree, so I'll qualify it as engine/decode/BgraImage.h. The private fields also clash in style with the public surface. FrameReady() returns ShownReady, Image() returns ShownImage, and the state fields Mutex, Thread, the request and terminate flags and the result slots all look like methods. I'll give the state fields and the shown result a lower-case, trailing-underscore form: mutex_, thread_, requestPending_, terminateRequested_, threadEnded_, resultPending_, resultReady_, resultImage_, shownReady_, shownImage_. That matches the same sweep in TJobThd and TProgressRelay. For this pass I'm leaving the others as they are: Extractor, Signal, EndedSignal, RequestedFrame, GrabHook and FrameBitmap.

The rename is purely mechanical. The locking discipline, the bounded wait_for in Execute, the single posted DeliverFrame guarded by the pending flag, and the join in TerminateAndWait must stay exactly as they are. The source file has to follow every rename: the constructor, destructor, RequestFrame, Terminate, TerminateAndWait, SetGrabHook and Execute. DeliverFrame, which probably touches the result and shown fields, still needs a look, and so does any test that reaches into these members. The check is that the project builds with the root-based include path and that the existing preview tests pass unchanged. Those tests cover the grab hook, frame delivery and stopping within the wait.